When the memory budget is exhausted, the server only ends recipients that have stalled. A few readers that take a little every fraction of a second never count as stalled, yet they can keep the budget full, and then no client's traffic is read at all. While the budget stays exhausted, the server should also end the sessions holding the most queued data until reading can resume, and log them as slow consumers. It should count what ending a session really frees, and it should count messages arriving over the cluster bus against the same budget.

Today the budget's onPaused callback calls endStalled, which ends only sessions that hold messages and have made no progress since `now - kStallTime`. A reader that drains a few messages every tenth of a second always has a recent lastProgress, so it is never picked. The budget then stays paused and every client waits. I want a second step, relievePressure. It runs endStalled first. Then, if the budget is still paused and used() is above resumeMark(), it ends the largest holders by queuedBytes, largest first, until the deficit is covered. Ending the largest ones gives back the most memory for the fewest disconnects, so I prefer that to ending sessions at random or all of them.

The tricky part is accounting. queuedBytes charges a broadcast body in full to each holder, but the budget holds the body once. If I summed queuedBytes, I would stop too early while a body shared with a surviving session stays alive. So, for each shared body, I count how many of its holders have been ended, and I credit the body only when the last of them goes. Each entry always frees its own overhead. A second edge case is that write loops hold a shared_ptr to their session. Erasing a session from sessions_ does not release its queue while a loop still holds it, so removeSession has to drop the messages itself.

The unit test should hold a and b the way their loops would. It gives them three shared 30000-byte bodies and then fills c with 10000-byte bodies until the budget pauses. relievePressure is called with a cutoff five seconds back, so nothing counts as stalled. The test expects the slow-consumer log line, a and b gone, c kept, and the budget resumed. A separate test checks that broadcastRemote and deliverRemote charge at least their body sizes plus one entry overhead for each of the three entries, and that removeAll returns used() to where it started. The bus path's accounting probably needs a look.